When the keying practice lends its key to another window, keying heard through the sound input never reaches that window: neither its key changes nor the text decoded from it. Users who key by sound should be able to drive a borrowing window just as with a straight key or serial line.

Today the sound input's pause and tone callbacks only feed `session_->heardPause` and `heardTone`. Decoded text goes to `showHeardText`, which fills the practice's own heard-text field. A borrower set up by `lend` gets key changes through `tellBorrower` from the other sources, but nothing from sound. Also, `keySources` does not report the sound input, so a borrower can't tell it is available.

I'll add a worker, `heardKey(down, ms)`, called from both callbacks. A pause ending means the key went down and a tone ending means it went up. The input gives lengths, not times, so I time each change from the previous heard one: `heardAtNs_` plus `ms`. The first change after a loan starts at `timers_.clockNs()`. This keeps the measured spacing, where stamping each change with the clock at arrival would add jitter. `heardAtNs_` is touched only on the user-interface thread via `guiThread_.post`, and `lend` resets it so a stale base isn't reused.

The posted task rechecks `borrower_`, since the loan may end before it runs. `lend` must also activate the audio input. `showHeardText` must send withdrawals and text to the borrower instead of the practice's field.

A test should check three things: successive heard changes reach the borrower spaced by the measured lengths, the first change after a loan uses the clock, and decoded text goes only to the borrower.